Test code finds build artifacts and fixtures through compile-time macros (QUOTABOX_FIXTURES, QUOTABOX_EXECUTABLE, QUOTABOX_HELPER_DIR, QUOTABOX_HTTP_MODULE) that are pasted straight in at each use site. The tests should get these locations from one shared place, so a path is defined and changed once.

Right now the fixture helper in the sandbox file turns the QUOTABOX_FIXTURES macro into a QString and appends the fixture name. Other tests do the same kind of thing with QUOTABOX_EXECUTABLE, QUOTABOX_HELPER_DIR and QUOTABOX_HTTP_MODULE. QUOTABOX_HELPER_DIR is even joined by string-literal concatenation inside QStringLiteral. Every one of these sites depends on the build system defining the macros for that translation unit. Each site also repeats its own conversion to QString.

I'll put the lookup behind small accessors in a BuildPaths header: fixtures(), launcher(), helperDir() and httpModule(). The fixture helper then calls BuildPaths::fixtures(). I'm not doing a per-file tidy-up, because that would keep the macro coupling in every test. The other call sites need the same switch. The helper-dir case can no longer concatenate literals and has to append a QString at runtime instead. The fixture helper's error path, which throws "missing fixture" on open failure, stays as it is. A test should check that a known fixture still loads and that the launcher path resolves to an existing file. Whether the build still passes the definitions only to the BuildPaths source needs checking.